A significance table can now end with two extra columns, p_source and p_log2err, which record whether a pair's p came from the label shufflings, the tail estimate or the floor, and the log2 error of that p. The TSV report drops this information today. Readers of the report need it to know how much to trust each small p.

Right now write_tsv builds its header from two flags. When d.has_sig is set it writes base, final, then p and q, then p_search if d.sig.has_ps, then pass. Each row follows the same order. The reader now sets d.sig.has_src when the table ends with p_source and p_log2err, and it stores s->src and s->l2err_txt, but the report never writes them. I'll put the two columns straight after p, so each p sits beside its own provenance, and keep q, p_search and pass where they are. That way old tables without the tail columns give exactly the same header and rows as before.

I'll reuse the original text l2err_txt rather than reformatting the parsed l2err, so the value round-trips unchanged. The header and the row code have to use the same two flags in the same order, or the columns drift apart. A test should cover all four combinations of has_src and has_ps. It should check that the header matches the row field count and that src shows as perm, tail or floor next to p.